Printing to a PDF can name the data file that the application has open, and the job should never write over that file. This is true whether the name is chosen in the file dialog, as in direct printing, or in the print dialog, as in the ordinary print command. Overwriting it would destroy the user's live database. The print job should refuse that name and report that the file is the data file in use and cannot be deleted or overwritten. Where a file dialog is involved, it should ask for another name. The data file must come through byte for byte unchanged.

A print job that sends its output to a PDF gets its file name from one of two places. KV_CMD_FILE_PRINT_DIRECT asks through the file dialog. KV_CMD_FILE_PRINT lets the print dialog set the printer's output file name. An existing file is already guarded: the user is asked before it is replaced. That guard would not stop someone from confirming a replace of the open database file. Other writers also need the same refusal and the same message text: the templ structure export, and saving a statement file from the SQL dialog. The print job has to share one check with them rather than carry its own wording.

For the print job I need to handle both sources. When the file dialog returns the data file's name, the job gives the message "“%1”是正在使用的数据文件，不能删除或覆盖！" and asks again. When the print dialog named the file, the job refuses the same way and then falls back to the file dialog for a new name. In both cases Run still succeeds with the PDF written elsewhere. The comparison of names probably has to allow for different spellings of the same path. I still need to check how the shared check normalizes paths before I rely on it.

The test opens a real file database through KvTestDb with a table holding one row, and snapshots its bytes. It then runs once for each route. Each run should show the single message and a one-page PDF at the fallback path. The file dialog count should be 2 for the direct route (the refused answer plus the retry) and 1 for the print dialog route (just the retry). Afterwards the file's bytes must equal the snapshot, and a count of the table's rows must still be 1.